The HZXM parser has problems with PTZ and with reading its two connections. Every PTZ request starts its own thread, so requests can reach the device out of order, and threads pile up until Stop or destruction joins them. When Stop closes the command connection while device replies are still unread, the final PTZ stop message may never be delivered, which can leave the camera moving. Command and media reassembly is written by hand, and damaged or oversized input is handled unevenly. Tests also have no reliable way to tell when the media thread has gone idle.

Right now the parser owns three raw calloc'd buffers, m_cmdBuf, m_mediaBuf and m_unitBuf, each with its own fill counter, plus m_cmdSkip to drop the remainder of an oversized command message. ProcessMediaBuffer and ResetUnitBuffer walk these buffers by hand. Each PTZ request runs DoPtzThread_HZXM on a new thread, which is stored in m_ptzThreads with a done flag. JoinPtzThreads(all) reaps those threads, and the destructor joins all of them before it closes the command connection so that the stop message goes out first. Nothing makes requests leave in the order they were made, and the vector only shrinks when a join runs.

OwspParser is also moving onto a shared StreamAssembler and a PtzWorker, so I am moving this one onto both. m_commands uses kSkipMessage, which takes over from m_cmdSkip: a message too long for the buffer is dropped as it passes. m_mediaPackets uses kSkipByte, because after a damaged head the packet start has to be searched for again byte by byte. m_units uses kDropAll, which discards the unit buffer when a unit is damaged. CommandLength and UnitLength depend only on the bytes, so they can be static. MediaPacketLength is a member because it probably needs parser state, so the constructor passes it in as a lambda capturing this. HandleCommandMessage and HandleMediaUnit replace the hand-written walk. The same buffer size, kHzxmStreamBufferSize, still applies to all three.

Replacing the per-request threads with one PtzWorker, m_ptz, puts requests in order. Its Stop sends a pending stop message immediately, before the command connection closes, and the destructor calls m_ptz.Stop() before StopCommandThread and StopLocked. There is a second delivery problem. If a socket is closed while its receive side still holds unread device replies, the kernel probably resets the connection and the queued stop message is lost. CloseCommandSocket therefore takes letQueuedSendsOut, defaulting to false, mirroring OwspParser::CloseSocketLocked, which closes gracefully in that case. I still need to check which callers should pass true; the path that closes right after a PTZ stop certainly should.

The media side needs two smaller pieces. ResetMediaIntake empties the packet and unit assemblers for a new claim and takes m_mediaBufLock itself, so callers do not have to remember to lock. The device's answer to the claim begins with a head of kHzxmHeadSize bytes that may arrive split across reads, so I keep it in m_claimReply with m_claimFill until it is complete, instead of sending it through the packet assembler. While I am in the destructor I also wipe m_password with WipeSecret.

The std::condition_variable include has been dropped in another file that moves to PtzWorker, and I need to check the includes here as well. The .cpp file picks up ByteOrder for WriteLE32 and no longer needs its local GetLe32, CopyText and NewBuffer helpers. m_ptzCommand and m_ptzParameter stay as they are.

For tests, I am adding EmptyMediaPasses, a counter of media-thread passes that brought no bytes, so a test can wait until the media thread is idle instead of sleeping for a guessed time. Tests should cover the following:
- PTZ requests reach a fake device in the order they were made.
- A stop is delivered when Stop or destruction happens mid-move, even with unread replies waiting on the socket.
- An oversized command message is skipped and the next message is still parsed.
- A damaged media packet head is skipped and the next packet is found.
- A damaged unit is dropped whole.
- A claim reply split across several reads is still recognised.
- CommandBufferFill reports the assembler's held count and is zero after Stop.